When the toolbar mode or icon size is changed in the settings, the viewer window's toolbar redraws at its new height, but the controls beneath it keep their old positions. They end up overlapped by the toolbar or leave a gap. The window's contents should be laid out again right away so everything sits correctly under the toolbar.

RedrawToolbar reads ENVtoolbarMode and ENVtoolbarSize, sets the toolbar's display mode, and sets the icon size to 16 or 24. Changing either one changes how tall the toolbar is. Nothing in the function repositions the window's controls, though, so after a settings change they stay where they were laid out for the old height. The window already has AdjustWindowControls, which probably computes positions relative to the toolbar, so I'll call that at the end of RedrawToolbar rather than patch offsets by hand. Passing nullptr probably means no particular control is being resized; I still need to confirm what that argument does.

RedrawToolbar is probably also called during construction, before m_content exists. Laying out then would touch controls that aren't there yet, so I'll guard the call on m_content. A test should switch the toolbar size and mode while the window is open and check that the controls' top edge tracks the toolbar's new height.